The opponent's strength is stored only as a GNU Go level, which cannot express the easier steps below level 1 that beginners need. The saved setting should remember whichever strength step the player last chose, including the new weaker steps. If nothing usable is saved, it should fall back to plain GNU Go at level 1.

Today the settings header offers level() and setLevel(int), and the default is 1. The implementation reads "level" through number(), clamped between GTPGoGameInfo's minimum and maximum level. A bare integer cannot name a step that is not a GNU Go level, such as a weak step that picks among GNU Go's candidate moves. So I keep the strength step itself, stored under a new "strength" key by its Id. The getter returns a const StrengthStep&, looked up through OpponentStrength::find. When the stored id is unknown or missing, it returns the default step, so a bad value cannot reach the game.

I will not migrate the old "level" value; it simply stops being read, and the comment says so. Callers have to follow: the app delegate should save the step from the game info's level number and hand the step to the setup screen.

A test should pin down three things:
- the default when nothing is stored;
- the fallback for an unknown id;
- a round trip of setStrength then strength() for each step.